Font-description variables and parameters are all called `spec`, which collides with the `FontSpec` type name and reads poorly next to it. I want them named consistently as `desc` across the text-effect code, the drawer interface and its implementations, and the window code, with no change in behaviour.

`CTxtEffect::MakeFontSpec` builds a `FontSpec` in a local named `spec`. It fills in the face, height, weight (700 if style bit 0x2 is set, otherwise 400), the italic and underline bits, charset and orientation, then returns it. The same name appears in `TextDrawer::CreateFont`, in the sized test drawer, in `QtTextDrawer::CreateFont`, and in the footer and splash setup in `CDrawWnd`. Having a variable named almost like its type makes the code hard to scan and hard to search. I could rename the type instead, but that touches every declaration and include. Renaming only the variables is narrower and fixes the readability problem.

This is purely a rename. The field assignments, their order and the returned value all stay exactly as they are. Parameter names in virtual overrides do not affect overriding, but I still want the interface and both overrides to match so they read the same. A test is not needed for the rename itself. The existing font-creation and measurement tests should still pass unchanged, and I should grep for any leftover `spec` uses of `FontSpec` in files I have not touched yet.